The install test that runs the installation twice sometimes fails. The shell can still be reading a file from the first run, such as the icon of a new shortcut, when the second run copies over it. The installation skips any copy it cannot make, so the second run's files are not replaced. The test should wait until those files are free and pass reliably.

The second run in SecondRunReplacesFilesCopiesAndLogAndWritesTheShortcutsAgain copies over files the first run left in the system folder. The shell may briefly hold one of them open, probably the .ico it reads for the new shortcut's icon. When that happens the installation skips the copy without failing, so the later check finds the old content. That is correct behaviour for the installation, so the fix belongs in the test fixture, not in the copy code.

I'll add a static helper, WaitUntilUnused, to the fixture. It tries to open the file with GENERIC_WRITE, sharing 0 and OPEN_EXISTING, and wraps the handle in ss::UniqueFile from Handles.h so it closes at once. It tries up to 40 times with a 50 ms Sleep between attempts. If the file never frees up, it returns quietly and the normal assertions report the failure. The test calls it on the .scr, .exe, readme.txt and .ico before the second Run.